When an ETABS point carries only a mass, with no object attached and no restraint, the translated model gives it a joint that nothing holds out of plane. That joint has no stiffness there, so the analysis fails. Such points should translate so the model still solves, and the report should say what was not carried over.

In assignPoint a point gets a joint when an object already placed one at its key, when it is restrained, or when it carries a mass. The mass-only case is the trouble. Its joint comes from t.jointAt, but no frame or area reaches it. Its in-plane freedoms probably follow its storey diaphragm, which leaves U3, R1 and R2 free with no stiffness at all. I keep the old lookup of jointOfPointAt in a named boolean, placed, because I need that answer twice.

When the point is neither placed nor restrained, I write a JOINT RESTRAINT ASSIGNMENTS row fixing U3, R1 and R2 on the joint. I also record the dropped freedom through report.addNotCarried. I could instead add a fictitious spring or drop the mass. Dropping the mass changes the dynamics, and a spring needs a stiffness I would have to invent. Holding those three freedoms matches what ETABS does in effect. A restrained point keeps its own restraint path, and a placed point is untouched. A test should check that a mass-only point gets exactly that row and the report note, and that a restrained mass point does not get it.